The host simulator builds a new calendar profile from its own hard-coded copy of the calendar setup component's identity, fixed values and defaults. That copy can drift from what the real component writes. New calendar profiles should come from the calendar component's own value tables, the same way e-mail profiles already do.

Today the profile source builds calendar profiles with WriteCalendarIdentity and WriteCalendarDefaults. They set the title, app names, device file, type enables, code pages, and two unnamed fields at offsets 3704 and 7806. They also set the past and future ranges (one unit of 30 back, six ahead), the delete and conflict rules, and the delete-old settings. All of these are duplicated literals. The e-mail path already reads its values from the component's tables through the setup loaders. I want calendar to follow that model and drop the copied literals. I will add a shared NewComponentProfile that runs WriteLoadValues and the component's applyDefaults. Then the hand-written writers, the A16 offset helper and the now-unused includes can all go, and cal_values.h gets included.

The header comment should say that values now come from setup/calsetup/cal_values.h. It should also describe the defaults in words: one month back, six months ahead, and old items deleted after a month. The empty-path case still has to store empty log and work paths, probably through DeriveProfilePaths. The range dates remain the job of FillCalendarRange. A test should compare a new calendar profile field by field against the old literal values, including the fields at offsets 3704 and 7806, both with a non-empty control path and with an empty one.